The C++ sources don't share one layout. Some files keep one-line `if` bodies and `case` bodies on the same line as the condition or label. Others let argument lists run past the line width the rest of the code keeps to. Access specifiers and trailing comments are indented and aligned differently from file to file. This makes diffs noisy and reviews slower, because unrelated edits pull in layout churn. I want the whole tree, including the test helpers, brought to one consistent style. Nothing may change in behaviour, so the build and every existing test must stay exactly as they are.

The test helper that records engine calls, `RecordingEngines`, works correctly today but does not match the house layout. Its `public:` and `protected:` sit flush with `class`. The `for` loop in `engineNames` and the two `if`/`else if` branches that fill `sigx` put their statements on the same line as the condition. The `calls.push_back` brace initializer and the `EngineResults` construction run wider than the line width used elsewhere. The trailing comment on `a` is not aligned with the comment on `ia` below it. The same kinds of drift show up in the other sources: one-line `case` returns in `EngineName`, long `::lsnonw`/`::lslinw`/`::joliette`/`::lybanon` calls, the `checkZeros` signature, `Copy` and `MoveArrays`, and `StoreDataName` written on a single line.

The cause is simply that the files were never run through one formatter setting. I'll apply the project's formatting rules uniformly, probably driven by the formatter configuration, rather than hand-editing the few places I notice. A single mechanical pass can't reintroduce the mix, while spot fixes would leave new drift behind. The rules the pass needs to apply are these:
- access specifiers indented half a step inside the class;
- controlled statements and `case` bodies on their own line, except the body of an `if` with no `else`;
- long argument lists and initializers wrapped to the narrower column;
- trailing comments on consecutive members aligned with each other.

The edge cases are about meaning, not looks. The braced initializer in `push_back` must keep its field order exactly, because it fills `EngineCall` by position: engine, `a`, `ia`, the counts, then `sigx` and `nsigx`. Wrapping must not move any element. The `else if` chains must stay chains after their bodies go onto separate lines. No statement may be dropped from an unbraced branch. The ternaries choosing `ia`, `nhold`, `kind` and the `niter` pointer must remain untouched in content. Comments should keep their wording and only be realigned.

Nothing else needs to change beyond reformatting the affected files together, so the style is consistent in one step. Since only whitespace and line breaks move, the test to pin this down is the existing suite, passing unchanged. The recorded `engineNames()` and per-call fields should be identical before and after. A formatter check in dry-run mode should report no differences across the tree, and that check is what keeps it that way.